Vodir.LoadGFXSettings and Vodir.SaveGFXSettings do nothing from Lua today, so graphics options chosen in the game's menus are never kept. Loading should return the current engine and option values with sensible defaults, and saving should persist them to the app's GFX registry key.

Right now both GFX entries in s_VodirLib map to l_NoEffect. Lua scripts that read settings get nothing useful, and anything they try to save is lost. I want two real bindings, l_LoadGFXSettings and l_SaveGFXSettings, backed by a new VodirGFXSettings header that handles the storage. That keeps the registry logic out of the Lua glue file. The other entries in the table stay as they are.

Load has to return a table with Engine and Options sub-tables. On a fresh key it should give defaults: three options, Antialiasing "Off", Details "Custom", RenderPath "GPU_DX9", and Engine values Frequency 0 and ColorBits 32. Save should merge what it is given instead of replacing everything. A nil value or a non-scalar value leaves the earlier value alone. Numbers read back as strings. If an argument is malformed, such as a non-number Width or a non-table first argument, the call should raise a Lua error and write nothing. The test should cover all of this, and also check that a name like WaterQuality actually ends up in the registry folder on disk.